A job file of any size gets read whole into memory by the converter. The same goes for the XON/XOFF conversion and the refund rewrite. A huge or bogus file given as a job should be refused the same way an empty or missing one is: conversion fails and nothing is sent.

Today ConvertJobFile checks FileExists, then calls FileIsEmpty, which looks at file_size. It removes the command file and only then reads the whole job with ReadTextLines, with no bound on size. ConvertXonXoffFile copies the same size check and unbounded read. RewriteRefundDiscounts and the app-side CopyJob read without any limit at all. I want one shared reader, ReadJobLines, that refuses a file over kMaxJobFileBytes. ReadTextLines now takes a byte limit, so ReadJobLines can probably wrap it. Every site then treats a refusal, and every site but RewriteRefundDiscounts an empty result, as failure. That replaces the separate size probe, and FileIsEmpty goes away.

I do the read before removing the command file or the output file. That way a refused job leaves the existing output alone. Jobs sent as written, meaning register input or the test receipt, bypass the converter. They need the same bound and must also refuse a link, so PrepareCommandFile has to check the size too. Tests should cover a job one byte over the limit and a symlinked job. Both should exit with status 1 or the conversion-failed code, and nothing should be sent.